When the race board is zoomed, it keeps its own hand-placed scroll bars and, it seems, draws its view again as a whole after a clear or an undo. It should behave like an ordinary scrolling view: the bars, the wheel and mouse clicks all work on the part of the window that shows the board, and the labels keep their places over it. Moves made while zoomed must land correctly both on what is already on screen and on parts scrolled into later. Memory for the zoomed picture must stay bounded even on large screens, and scrolling must still repaint only the strip that comes into view.

Today BoardView is a plain QWidget. It creates its own hbar_ and vbar_, hides them at the start, and wires valueChanged to ScrollView unless relayingOut_ or holdRender_ is set. Showing the bars and placing them is left to the view's own layout. ClearPicture and BackToMark call RenderView whenever Scaled() is true, so any clear or undo at zoom probably redraws the view in one go. The tests are written around that: they read HorizontalBar()/VerticalBar() and isHidden(), and they work out the visible part by looking at where those bars sit.

I want to base the class on QAbstractScrollArea with no frame. The viewport gets WA_OpaquePaintEvent, no auto-filled background and no focus, and Qt then owns the bars, their visibility and their ranges. The bars keep their object names so anything that finds them by name still works. The other way would be to keep patching the custom bars, but that means copying what the scroll area already does, and doing it less well.

For drawing, I won't render the whole board at the zoom factor. At kMaxZoom of 8 that image gets very large. Redrawing the visible rectangle on every scroll would also be wasteful. Instead the zoomed picture is built from tiles that are drawn when they come into view, held within kTileBudgetBytes (64 MiB, which is at least one view of a 4K screen), and reported through ZoomedTileBytes. To draw a tile I need to know which operations touch its area, so the display list gets an index by area: each cell lists its operations in order. ResetPicture rebuilds that index. ClearPicture empties the cells. BackToMark pops from each cell's end while the last entry is at or past the mark, which works because entries are in order. All three then forget the tiles and update the viewport, so the tiles are drawn again from the operations that are left. DisplayListBytes now also counts the index.

The edge cases come from the scroll area's design. Mouse and wheel events now arrive at the viewport, so clicks and Ctrl+wheel have to be handled there, and the tests must send events to b->viewport(). The labels are children of the board laid over its bottom, so the visible part is the viewport's size cut off at the labels' top edge. isHidden() on the bars stops being a useful check, so the tests need a helper, BarShown, to ask whether a bar is really showing. The scroll offset can be read straight from the bars' values, which are probably zero when no scrolling is needed.

Several zoom tests repeat the same Game setup, Settings, Settle, Fire and PaintRecorder. I'll move these into a shared fixture header under a test namespace. This file keeps only its own ZoomSettings (two players, no crosses, no sound, and optionally the whole-screen board) plus a few local helpers. The board zoom test moves to the standard bar accessors and the viewport as well.

The tests should pin down three things. First, scrolling in steps still repaints less than a quarter of the window each time, and the result matches Replayed(2.0). Second, a new test: show the view at zoom 2 so some tiles exist, play several moves, fire the target timer, hide the frame, then scroll in steps that include no movement, forward moves and a move back. At every step the visible part must equal the same region of the fully replayed board. That catches moves that miss tiles drawn earlier, and tiles drawn later from an index that is out of date.